The GUI tests repeat the same boilerplate to open a program, check that exactly one file was opened and fetch the active view. The save-program test also tracks what the dialog shows through a small struct and a dozen separate checks, so a failure names one field and hides the rest of what the dialog showed. I want these tests shorter and uniform: open a program the same way everywhere, and check each save with one comparison that gives the whole observed state in its failure message. Coverage should stay the same or grow.

Today the save-program test opens its hand-written program with `p.window->OpenFile(in)`, compares the result to 1, and then takes `ActiveView()`. The `dialogsReopenOnTheValuesOfTheirLastOk` test does the same with `pocket_ijk.nc`. The same pair appears across the main-window and simulation tests, so I am moving it to the shared `Open(p, path)`, with `Open(p)` defaulting to the usual test file. The helper checks the open and returns the view. A failed open then stops in the helper rather than at a separate comparison in each test, and the `fromFile` pointer comes straight from that call.

The larger part is the `Shown` struct. The dialog callback fills in `ticked`, `style`, `styleEnabled` and three preview texts: as opened, with the box flipped, and flipped back. Each call site then asserts on some subset of those fields. The second, third and fourth saves check only a few of them, so much of what the dialog showed there is never pinned. When a check fails, QCOMPARE reports a single field, and I cannot see the rest of the dialog's state.

I will fold the struct into one string: "box" with the box state as 0 or 1, "style" with the current index, and " off" appended when the style list is disabled. The three previews follow, each after a "|". A loop over `{!ticked, ticked}` records the preview, then sets the box, and one final preview is appended after it. The box ends back where it started, and then the fields are filled and OK is clicked. I replace newlines with spaces before returning, so a whole save fits in one readable line and the six-line start part becomes "% G21 G54 G90G00X0Y0 S1000M03 M08". Another option is to keep the struct and give it a printer for QTest. That is more code for the same result, and a flat string makes partial checks easy with `startsWith` and `endsWith`.

The comparisons get stricter in places. The first save becomes a single full equality covering box ticked, style 0, list off, and the previews six, empty, six. The second save, into the TNC style, now pins the whole line instead of only the tick and the first preview. The reopened window is checked with a prefix, "box 0 style 1||". That prefix still says the box is unticked, style 1 is selected, the list is enabled (no " off") and the opened preview is empty, which is exactly what the old four checks said.

For the toolpath made in `TopView`'s window, I check for a "box 0 " prefix and a "|||" ending. That ending only holds when all three previews are empty, so it pins more than the old single check on the middle preview. I use QVERIFY2 with the string, so a failure prints what the dialog showed. One edge case is a preview that contains "|", which would blur the split. The start parts here are plain G-code lines, so that does not arise.

The file checks after each save stay as they are. The first 13 bytes of a.nc still read "%\nG21\nG54\nG90", b.nc still contains " FMAX", and `heidenhainStyleChk` on the source document is still 1. The other test files take up the shared opening helper as well, and the simulation test no longer needs its own null check on the opened view.